On a long register list, once the row count is known, every row is in the view and gets read when it is shown. Jumping to the middle of the list, by dragging the scrollbar or pressing a far page key, makes the window freeze. A block far from any kept one has to be read by its position, with an OFFSET read and a sum of the rows on one side, and that happens on the window's thread. The window should stay responsive through such jumps and drags. Far rows may show empty for a moment, then fill in with the same text a full forward read would give.

Right now RegisterModel::data answers Qt::DisplayRole by calling text(gridRow, column) directly. That reaches into RegisterGrid, and for a cheque row whose block is not kept it reads the row by position on the GUI thread. Near a kept block this is cheap. In the middle of a list of thousands it is an OFFSET query plus a side sum in RegisterGrid::before, and a scrollbar drag sets this off for every block it passes. That stall is what I am fixing.

The grid can now tell me when a row would need this slow path (needsPositionRead). It can also make a rowless copy of itself bound to another connection (detached), read a block with its balance there (readBlockOf), and hand the blocks back (adopt). So in data() I check whether the row is a cheque row and needs a position read. If so, I return an empty string and note the row's block as wanted. Other roles, and rows near kept blocks, still take the old path.

I considered reading the wanted block on a worker as soon as any paint asks for it, but a drag would queue dozens of reads nobody looks at. Instead, want() groups the blocks of one paint into one turn of the event loop. The first call in a turn clears m_wanted and schedules a zero-delay reset of m_paintTurn. A new paint therefore forgets what the last one asked for. A single-shot m_pause timer, restarted on each newly wanted block, waits pauseMs before readWanted runs, so only where the view stops gets read. want() is const because data() is const, so the set and flag are mutable and the zero-delay reset goes through a const_cast'd self.

readWanted moves m_wanted into m_reading and detaches a prototype grid with an invalid connection. It then hands blockThread() a job that detaches again onto the thread's db, reads each block, checks stale() between blocks so a newer read can supersede it, and calls forgetConnection before the grid leaves that thread. The result comes back as a closure run on the model's side. The closure drops itself if m_generation moved on. It fails the model on error, and otherwise adopts the blocks and emits dataChanged for each block's rows, clipped to m_shown - 1. Blocks already in m_reading are not wanted again, so a repaint during the read does not re-queue them.

Every place that resets the grid has to drop these reads: refresh, clearRows and fail. Each cancels the block thread, stops the timer and clears both sets, beside the generation bump that already guards late results. Block size also becomes configurable so tests can use tiny blocks. The model keeps m_blockRows and pushes it into the grid on refresh, and fetchMore bounds the page by m_grid.blockRows() instead of the constant. Edge cases I am watching are m_shown being smaller than a block's span, a read arriving after a refresh, and an error from the worker's connection open. That error flows in through openError and fails the model.

The test should build a few thousand rows on a two- and a three-decimal account, with many sharing an entry time, and set blocks of 16. It jumps into the middle, sees empty text first, and waits on blocksPending. It then checks that every row of the arrived block matches a full forward read of the list, balances included, on both engines.